A report whose trailer is missing is lost when it follows a frame the receiver did not take and is followed straight away by the next frame's delimiter. Such a report should still count, whether the previous frame was taken or not and wherever the reads happen to be cut. Noise after a frame not taken must still not pass as a report.

After a frame not taken, SPxCommReceiveData treats the next delimited span as doubtful. It could be that frame's trailer plus noise that passes the sum test by chance. Today it accepts the span only if the byte after the closing delimiter is kFrameTrailerByte. Otherwise it copies from the closing delimiter back to the front of rx and reads that delimiter again as an opening one. So a genuine report with no trailer, followed at once by kFrameDelimiter, is thrown away. I will also accept kFrameDelimiter as the deciding byte. Noise is still caught, because its closing delimiter is the next report's opening delimiter, so the deciding byte is that report's first byte after it. That delimiter is not followed by another delimiter, so the rule stays tight. The existing wait when closing + 1 == before still applies, since the deciding byte may not have arrived yet.

The doubtful state also has to survive read boundaries. At the end, reopened is narrowed to next == rx.begin() && next != end before it is stored in ChannelRxReopened[k]. That probably drops the state depending on where a read is cut, so I will store reopened as computed. I still need to check every place that sets reopened, to make sure a clean start is never left marked doubtful. The test should cut the stream at every position into two reads. It should cover a trailerless report alone, after a report, after a stray reply, after a short frame, and with noise after it. Each case expects one OK and one NG count on the channel.